The Konfidens input dialog enables OK before anything has been checked, and OK with a failing sample size closes the dialog without a result. The user gets no explanation and has to start over. OK should only be enabled while both fields pass. A bad field should never close the dialog, and Enter in a valid sample size should move on to the count.

Today TForm7 is built with activates = false, and Edit1 has checkOnChange = false. So nothing is checked when the dialog opens, OK starts enabled, and editing the sample size never disables OK. For example, with a valid count, typing a sample size of 3 leaves OK live, and Enter closes the dialog with Field1Ok false. The fix I want is to drop both overrides, so the dialog checks on showing and on every change, the way OK gating is meant to work. I also want to update the comment to say why.

There is a catch. EditChange runs checkInOrder(count()), which also checks Edit2. If Edit2 is empty or failing, a failureTakesFocus field would pull focus out of Edit1 while the user is still typing in it. So I am adding a changeKeepsFocus rule to ParameterDialog. EditChange sets a changing_ flag around the check, and CheckField skips the focus move while that flag is set and the rule is on. That way the default stays the same for other dialogs.

The tests should pin down the following:
- OK is disabled and Edit1 has focus when the dialog shows, with no messages.
- Typing a sample size gives no message and leaves OK disabled.
- Enter in a valid size moves to Edit2.
- A count above the size is refused with "Fejl i indtastning" and the dialog stays open.
- Shrinking the size below a valid count disables OK with focus still in Edit1.